The year-to-date ledger's columns are described separately in several places. The ledger file's line layout, the totals and how each is summed, the year grid's captions and cells, and the printout's headings and positions each have their own lists, and each keeps the columns in its own order. Adding or moving a column means editing all of them by hand, and nothing shows when one slips out of step. I want each column described once and every place to take it from there. The file bytes, grid, printout and totals must come out exactly as they do today.

The ledger code keeps its own tables of member pointers. kFloatSums pairs eleven single-precision totals with their row fields. kFixedSums holds the four fixed-point ones: OT, Gross, Net and Tips. kLine1 to kLine4 give the order of the four lines written for each row after the week-ending text. The totals are written as three hand-listed lines of five, and readLedgerFile reads them back in its own sequence. sumRestricted names Sdi, Sui and Cafe directly. The grid holds a caption array, a switch from column to row field, and a switch from column to cell. The printout holds heading, position and field arrays in the grid's order. These lists agree only by care.

I plan one table of columns, kYtdColumns, indexed by frmYear::Column. Each entry gives the row member, the total, the grid caption, the cells, the print column and heading, and the column's place in the file. The total is a variant of monostate, a float total or a Currency total, so a column with no stored total says so in its type. The grid order is not the file order. In the grid Tips follows Kplan, while in the file Tips ends the fourth row line and ends the last totals line. So a single array order cannot serve both, and each entry carries a rowSlot and a totalSlot, each a line and an item. In this file, inFileOrder collects the columns whose slot line is above zero and sorts them by (line, item). That ordering then drives the writer, the reader and AddAnnual. The week-ending column has a null member and sits first in the row slots. The writer and reader treat a null member as the text field.

For writing, I need line breaks where the slot line changes. A small helper walks the sorted columns and calls endRecord whenever the next column's line differs or the list ends. The same helper serves both the rows and the totals. Row amounts keep the rule of writing the value of the shortest shown text, with non-finite values written as 0. Float totals still go through sevenDigits and w.single, and fixed totals through toDouble.

AddAnnual now handles each total in file-totals order, which still puts all floats first. A non-finite float sum, or a fixed value that toFixed rejects or that goes out of range, still sets failed and returns at once. So even the partial totals left in a failed result cannot differ. sumRestricted becomes the columns flagged allRows. It sums over every element of ledger.rows, not just the rows in use, as it does now. That needs those columns to hold a float total, since std::get would throw otherwise. The table has to guarantee it.

The grid's rowField and cell, and the printout's heading, row and totals loops, should read the same table. The grid's cell lookup visits a pointer to the cell array and returns a caption for a Label and text otherwise. The old switch returned txtGross for Net and txtNet for Gross. The table's cells entries have to be checked so the grid shows the same thing it shows today. On the printout, columns with a monostate total get no TOTALS entry.

A test should give every column a distinct value in one bi-weekly row. It should then check that each column lands in the right place everywhere. In the file that means the exact text of the row lines, a blank second row, the 26 × 4 + 3 line count, and the three totals lines with Tips last. It should also check the printout positions, the grid cells, the totals strip and the sheet. Distinct values make any swapped column show up at once.